The configuration interface mishandles a client in three situations. A new client's first line can run before the cursor reset sent on attach is answered, so the reset can end a net statement that line just started. A client that closes while its net statement is still waiting can have its locks released while modules are still sent pieces of that statement, and those pieces then take locks that nothing releases. A client waiting on a slow net statement can also be dropped as idle. Each client should see its own statements run in order, leave no locks behind, and not time out while it is being served.

Today CheckForClients sends "reset" for a new client and greets it, and CheckForQuery reads that client's lines at once. The only thing that holds lines back is net_waiting. The reset's answer therefore races the client's first statement, and a net statement from that first line can be ended by the reset. I want a second reason to hold lines, a resetting flag, and a single TakesLines check that tests both conditions. I set resetting only when SendConfigRequest returns 0, because if the send fails no answer comes and the client would wait forever. CheckForResult has to clear the flag when the reset's answer arrives, and FreeRecord clears it along with the other flags. I prefer holding lines over ordering requests on the server side, because the held-line path already exists for net_waiting and keeps each client's answers in order.

On detach, DetachConfigClient goes straight to flushing output and releasing the client. A waiting net statement keeps going, so later modules still get pieces, and take locks, after "unlockall". Waiting for the outstanding answers would not help, because more pieces would keep going out. So I end the statement first. Under DBImageMutex I find the client's cursor with LocateCursorSlot and call EndNetRequest. I take the count it returns off awaiting, stopping at 0, so the record can still become free once the remaining answers are in.

For idle time, last_activity now also moves forward on every reply in SendReply. The header says a client whose net statement waits is not idle, so the timeout check probably needs a look to make sure it honours that. Tests should check four things. A first line sent right after connecting runs only after the reset is answered. A failed reset send does not block the client. A close during a net statement leads to no further pieces and ends with awaiting reaching 0. A long net statement does not trip the timeout.